When a coin spend, a recharge or a room join gets no answer, we read the user's figures once, then again a few times later. If the user tries the same action again meanwhile, it simply goes out a second time, so one tap can charge twice. The check also accepts "moved at least this much", so an unrelated change can count as our write being done. What I want: a repeated action first learns whether the earlier one went through, and sends nothing if it did. A write counts as done only when the server shows exactly its effect, or its own trace.

Today the check keeps nothing between attempts. `run` reads the figures once after a lost answer. If they don't show the effect, `recheck` is given the old figures, the effect and the account, and it reads again at the `recheckAfter()` times. Each chain lives only in its closures. `readBeforeIf` reads fresh figures for a spending write and sends straight away, and a write that doesn't spend is sent without any read. Nothing ties a retry to the earlier attempt still being checked, so the second send goes out blind. That is how a user who taps again after a timeout can pay twice.

I'll keep a small list of the writes whose result isn't known yet. Each entry holds an id, the account and the write itself: its key, the figures read before it, its effect, an optional trace read, and the `shownLater` callback. Callers supply the key, such as the recharge's coins and price or the room's seat and join, so "the same write" means the same thing to them. When the same key comes up again for the signed-in account, the earlier write is judged first. If it shows done, nothing is sent, the HUD is dismissed and the caller's earlier-done callback runs. If it doesn't, its entry is dropped, because the new write replaces it, and the send goes ahead with the figures just read.

Those figures are handed to the judgement, so a write without a trace needs no second read. Because of this, `readBeforeIf` now has to read even when `spends` is false if the key is pending. The pending list is capped at 16 entries, dropping the oldest. Keeping a write again under the same key replaces the older entry.

I'm making `shownBetween` exact. It used to accept at least `coinsSpent` gone or at least `coinsGained` arrived, so another spend or a bonus grant could make our write look done. Now the net coin movement must equal `coinsGained - coinsSpent`, and the bonus and prize deltas must match exactly. This means the recharge effect has to count the coins given on top, so that controller needs to carry the item's `disPoints`, and zero for a custom purchase. Some writes can't be confirmed from figures at all, like a coin join into a room. For those the write carries a trace read, which `judge` prefers to the figures. I considered widening `Effect` instead, but each caller knows its own evidence best.

`recheck` now works by id. Before each read it looks the entry up, and it looks again once the result is in. If a retry has judged the entry and dropped it, or a sign-out has cleared the list, the chain stops quietly. On success the entry is removed before `shownLater` runs. `run` keeps the write pending only if the same account is still signed in when its first read returns. A trace that can't be read counts as not done, both for the verdict and for whether a retry is sent. Call sites change with this: `spendCoins`, the recharge controller and the room join pass keys and build writes. Sign-out should call the new function that clears the list, and that wiring still needs a look.

Tests should cover these cases. A retry whose earlier write now shows done must not call `send`, and must call earlier-done. A retry whose earlier write doesn't show done must send with the new figures and leave no stale entry. A later recheck must not fire `shownLater` once its entry is gone. Figures that moved more than the effect must not count as done. Finally, a seventeenth pending write must evict the oldest.